Two option section classes each carry their own private copy of the same helper, which assigns a field and calls Changed() only when the value differs. Every new section would copy it again. The behaviour should live in one place, with no change to how any option acts.

Right now one option section class (the one with GetFontColor and FShowSignDifference) and TQelInputSection each declare a private template SetOption. It compares the field with the new value, returns early if they are equal, and otherwise assigns and calls Changed(). The two copies are identical. Both classes already reach Changed(), which the base section class declares as protected. So the helper belongs beside Changed() in that base, as a protected member that every derived section inherits. I'll add a short comment there noting that setting the current value does nothing.

The setters in both classes keep calling SetOption unqualified. Once the private copies are gone, the name lookup resolves to the inherited member, so no call sites need to change. The equality guard stays as it is, so there are still no spurious change notifications. TColor and bool already work with operator== and copy assignment. Any other section classes that keep their own copy probably need a look, because a private copy would hide the base version. A test should pin down that setting a different value fires Changed() exactly once and that setting the same value fires nothing.